The cell-story test only checks that a total's named cells add up to the reference hours, with at least two of them. It never checks that they are the cells the table's formula for that total actually adds, or that they come in the formula's order. A story that names the wrong cells but still happens to sum right would pass. I want that tightened: a total left as a formula must name exactly its formula's cells, and a total with no formula must carry a correction. The code that reads the reference tables also has to be usable by the other tests that check explanations.

Right now this test file does all its own setup. It reads each reference CSV into rows of optional doubles, resizing each row to the span from column C to kLastColumn. FieldAt turns a sheet row and column into indices. References reads the fixtures directory, taken from SOATNOMA_FIXTURES or defaulting to tests/fixtures, then parses each file stem into a category, a weekly count with 'p' as the decimal point, a rate after the "rate" prefix, and a leader flag. Told calls TellTeacherTable and throws if the table is refused. HoldsHours picks the origins that carry hours.

All of these sit in an anonymous namespace, so no other test can use them. The explanation work elsewhere needs them: the report window gets a story as a ToldTable, there is a panel and a before-rounding view, and the workbench has Explanation and BeforeRounding. The tests for those will want the same reference fixtures and the same way of getting a ToldTable for a given teacher.

So I am moving the helpers into a shared test header, reference_tables.h, under a reference_tables namespace. This file then pulls in FieldAt, Fields, HoldsHours, ReadTable, Reference, References and Told with using-declarations, so the test bodies stay as they are. The header now brings in model/told_table.h and the standard headers, so this file's own includes shrink to gtest and that header. I thought about copying the helpers into each new test, but a second copy of the filename parsing would drift from the first. I also considered a test library, but a header is enough for a handful of small functions. Whether each helper in the header should be inline, or have internal linkage, still needs a look before more than one test uses it.

The new check goes in the totals test, inside the loop over Sum cells and after the existing ASSERT_GE on summed.size(). If told.table.FormulaAt(row, column) returns a RelativeFormula, the story's summed list must have as many entries as formula->Terms(). Entry i must also sit at row plus Terms()[i].rows and column plus Terms()[i].columns. The offsets are relative, so they have to be added to the cell's own place and not compared directly. Checking order as well as membership is the point: the explanation panel will list these cells, and it should list them as the formula reads.

The edge case is a total where the rounding correction wrote a number in place of the formula, so FormulaAt gives nothing. The story for such a total should still keep the formula's cells, but I have nothing in the table to compare them against. In that case I only require that story.correction is set, so a missing formula without a correction is flagged as a fault. The sum check after it stays the same: it adds the reference fields of the summed cells and, for a corrected total, lets the correction move that sum.

Using ASSERT_EQ on the size before the loop keeps the loop from indexing past either list. SCOPED_TRACE already names the file and the cell, so a failure points straight at the total involved. The first test, that every cell of hours adds up to the reference hours, depends only on the names it now imports and should behave as before.